The Expert player imagines the unseen hands so that they agree with how Classic seats bid, but ignores what other Expert computer seats said in the auction. At an all-Expert table, a Solo or Misère from another Expert tells nothing to the layouts. The Expert also turns its search's pass into a Solo on a count of 7 at any table, yet Expert defenders beat most such Solos. Layouts should agree with Expert bids as far as the point count predicts them, and a pass should become a Solo only against three Classic defenders.

Right now `FollowGame` marks each seat with one bool, `classicSeats_`: true only outside the Standard rules and when the seat's player reports level "classic". `FitsClassicBids` uses those flags to drop layouts. A Classic seat that bid must hold a hand whose `BidForPoints` offer equals its bid. One that passed with no computer bid shown must count to a pass, once the round is over and South passed. One that passed under a computer bid must have an offer that lost to it. Every other seat is skipped, including Expert computer seats, so their bids are thrown away. `OrCountsSolo` turns the search's pass into a Solo from `kCountsSoloAgainstClassicFrom` against three Classic defenders and from `kSoloFrom` otherwise. The new header note records that Expert defenders beat those Solos: 69 made in 229 at a table of four Experts.

So I replace the bool with three kinds of seat: unknown, Classic and Expert. Unknown covers the Standard rules, people and unrecognised levels. Both uses then read the same per-seat information. I move the Classic count into a free function that works on this array, and add another that gives the count from which an Expert in a seat turns a pass into a Solo. That count is `kCountsSoloAgainstClassicFrom` when the other three seats are all Classic, and out of reach otherwise. `OrCountsSolo` and the layout filter both use it, so they cannot drift apart. At a mixed or all-Expert table the search's pass now stands.

An Expert bids by its search, and a point count cannot predict that exactly, so I don't copy the Classic equality. An Expert's hand only constrains what it could have offered. A pass means the count stayed below the counts-Solo threshold, which never applies away from three Classic defenders. A Solo needs at least `kExpertSoloCountFrom`, a Misère at most `kExpertMisereCountTo`, and anything else is left open. The auction rules stay the same for both kinds. A seat showing a bid offered exactly that bid. A seat that passed with no computer bid shown offered a pass. A seat that passed under a computer bid offered something that lost to it: lower, or equal from a later seat. I write that as one predicate, which matches the old rejection test turned around. A Classic seat checks it against its single `BidForPoints` offer. An Expert seat passes if any offer from `kPass` to `kAbundanceDeclared` satisfies both the predicate and the count limits. That loop assumes the bid codes run in order between those two, and the Solo and Misère comparisons probably assume the same; I'll confirm that in the header.

One edge case: when South is an Expert, its bid could have been refused by the rules (`UsersBidRefused`), whatever its search said. What it shows is then no evidence of its count, so I skip Expert South entirely. Seats that haven't spoken yet, with a negative `spoke`, are still skipped as before. A Classic South keeps its checks.

`ForLayouts` and `ChosenContract` switch to the new array and functions. The header loses `ClassicOthers` and `classicSeats_`. The comment on `kCountsSoloAgainstClassicFrom` now explains why the fallback applies only against Classic defenders. Any other callers of `FitsClassicBids` still need to be found and updated.

The test should run several auctions through the sampler and check that the sampled layouts agree with an independent description. With three Classic seats, West bid Solo and North and East passed: West counts to a Solo and the others to no more. With all Expert bidders, a West Solo means West counts at least `kExpertSoloCountFrom`. With a lone Expert among Classics who passed before a Classic North's Solo, that Expert counts below `kCountsSoloAgainstClassicFrom`. In each case almost every layout should fit, and the filter should agree with the description on every sample.